The Setup dialog has no way to control automatic backups of the card data. Users want to pick whether a backup is made never, on exit, or daily, and how many of the newest backups are kept. Without this, they cannot guard against lost or damaged data.

Today the SetupDialog header declares the name/list, prefix/copy and dialing sections, plus ChkTips and the OK/Cancel buttons. The dialog is laid out in twips, with fixed coordinates: tips at 5010 and the buttons at 4950. There is nowhere to store or edit a backup policy. I am adding a BuildBackup step, three radio buttons for off, on exit and daily, and a QSpinBox for the keep count, so the header needs a QSpinBox forward declaration. Radios fit better than a combo box because they match how the dialog already shows the comm-port choice.

The frame goes under the modem port frame. I will grow the client height and push ChkTips and the buttons down by one fixed amount, so I don't hand-edit every coordinate. The spin box range should be 1 to kMaxBackupsKept. The Off radio lets the settings carry "off", so the count can never be zero. Load has to set the radio that matches settings_.AutoBackup.When and fill in the spin box. Saving on OK probably needs to be wired up in the same way. A test should check that the chosen mode and count survive an OK and a reopen of the dialog.